Several test files each write small fixture files with their own open/write boilerplate, and some define private copies of read and write helpers. Tests should share one set of file helpers, so writing a fixture is a single call and a failed open is reported the same way everywhere.

In the SingleInstance test, the "garbage" and plain-file cases each build a QFile and QVERIFY the open, and the "garbage" case writes bytes by hand. The storage test home already carries WriteFile and ReadAll helpers, which create the parent folder, verify the open with the path in the message, flush and optionally set a modification time. Other tests keep their own versions: WorkingCopies has its own copies, and the render tool test writes its file by hand. I want those helpers in a shared support header under zentil::test, and every test including it. That seems better than keeping per-file copies or moving the storage header wholesale.

For this test I call zentil::test::WriteFile with the lock path and "not a lock\n". For the plain-file case I pass empty content, so the file exists but is empty, as before. WriteFile's mkpath on an existing parent folder is harmless. The test should still expect the same Acquire outcome for each situation.